In MMR, a line made of horizontal-mode codes whose runs are all length zero never reaches the page width. Today both the fast decoder and the reference decoder keep reading such a line. They should instead stop and report a bad row, so that damaged or hostile input cannot make a single line consume unbounded bits.

Both two-dimensional row decoders loop until a0 reaches the width. The reference decoder loops in TwoDimRow and its one-dimensional loop runs until a run ends the line. The fast decoder has DecodeTwoDimRow and DecodeOneDimRow. A horizontal code followed by a white run of 0 and a black run of 0 does not move a0 at all. So an MMR stream that repeats "001" with two zero runs never finishes the row, and with no EOL to cut it off it just eats the rest of the data.

The fix is to record the bit position at the start of each row. At every step, each loop checks whether it has gone past T4MaxLineBits(width). If so, it sets the error end to the current position and returns ecT4BadRow. I'd rather bound the bits per line than reject zero-length horizontal pairs outright, because zero runs are legal and the same limit also covers one-dimensional rows. I put the check in both decoders and in both the 1D and 2D paths so they agree on the error and on where it stops.

The test repeats the pattern 40 times in MMR and expects both decoders to refuse with ecT4BadRow at row 0.